Reading from the serial component gives only the bytes, with no way to tell when they arrived. A caller timing incoming data can only use the moment of its own read call, which may come well after the bytes arrived. Callers need each read to report when its bytes came in, and existing readers must keep working unchanged.

Today TVaCustomComm::ReadBuf takes the read lock, calls handle_->Read for up to count bytes, raises "Read error" on failure, and returns the count. It returns 0 while the port is not ready or when count is not positive. Nothing about timing travels back with the bytes, so the only time a caller has is when it called ReadBuf. For queued data that time is late. I am adding an overload that takes an optional ArrivalMarks pointer and passes it down to handle_->Read, so the device layer can stamp bytes when it takes them from the device. The marks use ArrivalClockNs, a steady clock, rather than wall time. The old two-argument ReadBuf just forwards with nullptr, so existing callers stay as they are.

The overload clears the marks first, before the early return. A closed or released port then leaves no stale marks behind. The handle Read signature has to change, and probably every device implementation with it. Tests should check three things: there is at least one mark, at offset 0, whenever bytes come back, there are no marks when none do, and the old overload behaves as before.